In the About box, the scrolling credits lose the end of any line wider than the picture's visible window: long sentences and web addresses simply run off past the right edge of the mask and cannot be read. Such lines should wrap onto further lines within the window, preferably between words or after a slash in an address, and only mid-word when nothing else fits. Separately, when the box opens, the first paint can show an unfilled buffer instead of the picture until the timer first ticks; the picture should appear immediately.

Today renderCredits classifies each credits line, sets its font and colour, and draws it once into the credits surface in a rectangle kCreditsWidth wide. It then records the line's top and advances by the font's height. Nothing measures the text. The credits are placed at kCreditsLeft (169) in the picture, but the mask's black window only reaches column 355. So anything past that point is painted into the surface and then whitened by the mask during composition. The loss is silent and depends on the font, which is why it is easy to miss.

The fix is to break a line before drawing it, measuring each candidate piece with the painter's QFontMetrics::horizontalAdvance against the visible width, 355 minus kCreditsLeft plus one. I want the breaking rule itself outside the widget, as a pure function in the about namespace that takes the text and a "fits" predicate over string_view. That way it can be unit-tested with a character-count predicate and no Qt at all. The rule is to break as late as the head still fits, either after a '/' or before a space, and to drop that space. If no such place fits, cut after as many characters as fit, but always at least one, so that a single huge glyph cannot loop forever. A line that already fits, including an empty one, comes back as a single entry, so blank spacer lines keep their height. Each piece gets its own drawText call, its own entry in tops, and its own advance by metrics.height(). The comment in the header about the returned tops needs updating to say lines are broken. I should also check that kCreditsHeight still leaves room for the extra lines the wrapping adds.

I considered letting Qt wrap with Qt::TextWordWrap in a narrower rectangle. But Qt won't break a URL after a slash the way I want, and the per-line tops the function returns would no longer match what was drawn. Doing the breaking myself keeps both under control.

The first-paint problem comes from start(). It creates m_backBuffer as a fresh RGB32 image and starts the timer, but the buffer is only filled inside animateFrame, so a paint before the first tick shows whatever the image holds. I'll pull the composition out into a composeFrame that draws the frame for the current m_creditsTop and returns heightUsed. start() calls it once before starting the timer. animateFrame calls it, then decrements m_creditsTop, resets it to height() when heightUsed exceeds kRestartHeight, and calls update(). The decrement came after the credits were drawn before too, so the scrolling sequence is unchanged. The explicit back.end() can go, because the painter ends when it leaves scope.

The test should pin down the breaking rule with a ten-character limit. A line of exactly ten stays whole. A sentence breaks at spaces, with the spaces dropped. A path breaks after slashes. "http://home.example/" becomes "http://", then a hard cut at ten characters, then the remainder. An unbroken run is cut into tens. An empty string yields one empty line.